Starting any animated sprite breaks script loading for the rest of the process. While starting, the sprite overwrites the global script search path with one built around its own folder, and it never restores it. After that, other scripts can no longer find files under "assets/?" or "../?". Each animation should see its own folder and the scripts folder ahead of the normal path. The normal path must stay unchanged for every other script.

TAnimatedSprite::StartScript currently calls SetScriptSearchPath with "?;?.lua;scripts/?;scripts/?.lua;" plus the texture's folder entries. That replaces the process-wide path, which TScript::RunScriptFile passes to TScriptCode::Get and DoChunk writes into LUA_PATH. So every TScript created afterwards inherits an animation's folder and loses the configured entries. What is needed is a per-script search path. I'll give TScript its own path. When it is empty, the script falls back to GetScriptSearchPath(). RunScriptFile and DoChunk then use that resolved path. CreateThreadScript copies the parent's path, so coroutine children of the animation's script look in the same places. The sprite sets its script's path to its own prefixes, followed by the current global path. This way the animation still reaches "assets/?" and the rest, just behind its own folder. I'd rather do this than save and restore the global path around DoLuaString. A restore would miss later runs and resumes of that script and its threads.

The test should set a known global path and play a test sprite. It should read LUA_PATH inside the sprite's script and expect exactly the prefix with the folder, followed by the global path. It should check that GetScriptSearchPath() is unchanged. Finally, a fresh TScript should still see only the global path in its LUA_PATH.